Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The copies can drift apart, and every new benchmark would need yet another one. Both should measure process CPU time from one shared definition.

This benchmark, which times a bare report ping-pong over a socket pair, defines processCpuSeconds in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. The settings-keeper benchmark has a byte-for-byte copy of it. That is also the only reason either file includes sys/resource.h. I am moving the function into a header one directory up, ProcessCpu.h, and including it as "../ProcessCpu.h" in both files. A header fits better than a small library, because benchmark sources are probably built as separate executables. The shared definition then needs to be inline, or belong to a namespace each file can use, so that every file still calls processCpuSeconds unqualified.

The helper leaves the anonymous namespace, so I need to check that the name clashes with nothing. secondsSince stays local because only this file uses it. Nothing about the measurement changes. A test here means building both benchmarks and checking that they report CPU time as before. The include path for the new header may also need a look.